The test file that checks calculator input validation has hand-wrapped table entries that don't match the project's formatter style. Multi-statement lambdas are squeezed onto one line, and one message string wraps where the column limit doesn't require it. Related source files have the same drift. Running the formatter should leave these files unchanged, so that later diffs show only real edits and not reflow noise. No behaviour or expectations should change.

The table in FirstFailingCheckGivesItsMessageAndField lists cases as a setup lambda, an expected message and an InputField. Two lambdas make two assignments each: hour and minute set to "x" and "y", and year and day set to "two" and "x". Each is written on one line. The formatter breaks a lambda body with more than one statement onto separate lines and puts the message and field together after the closing brace. The day "32" case is the reverse. Its message "Day of month must be less than or equal 31" fits on the lambda's line, so only InputField::Day needs to go onto the continuation line. I'm applying the formatter's output rather than wrapping by hand. Hand edits tend to drift again, and the aim is for a formatter run to produce no changes.

This is whitespace only. Every string, including the existing "Hour be must numerical" typo, stays as it is, because the test compares against the messages the validator produces. Fixing the wording would be a separate change to both sides. The report code in YearlyReport gets the same reflow of its string concatenations and of the FormatTime call on its "Report was generated" line. Other files probably need a formatter pass too, which is worth checking. No new test is needed. The existing cases should still pass unchanged, which confirms that only layout moved.